When an H.265 sequence parameter set shows up again in the stream data with a different picture size, the decode-cost check keeps only the latest values. Slices are then charged from their start address under one reading. A decoder may read that address under either size, so the cost is underestimated. Each slice that depends on a redefined set should be charged for the whole picture.

Today the sequence-set handling in DecodeCheck::Sets stores units[id] = f.codedUnits every time a set is parsed, so a later set with the same id simply overwrites the earlier one. Picture sets behave the same way: pictureSets[id] is overwritten whenever the bits read cleanly. The slice-start lookup then derives the address width and start from whichever values came last. A decoder could just as well use the reference's size, so a slice can be charged far less than the decoder actually does. I want to record conflicts instead. If a set arrives again with the same values, nothing changes. If the values differ, the entry becomes a sentinel: kRedefined for the CTB count, and sequence -2 for picture sets, with a defaulted operator== to compare them. The lookup already falls back to macroblocks for unknown entries (sequence < 0, or ctbs == 0), so it treats the -2 sentinel the same way, and kRedefined gets its own check beside ctbs == 0. A malformed picture set now also returns early rather than being skipped silently.

The test builds a 640x640 H.265 reference and sends 20 pictures, each with two slices starting at 0 and 1500. The charge per packet should be 1700 when the sets are the reference's and 3200 when a 480x480 SPS comes first in the first picture.